QW's single-instance check is answered by several separate locks: the start, the application-information component, and the component preparation each take their own. They can disagree, so a start that a running QW refuses may still move that QW's registrations. Two starts at the same moment may also both run, or neither may. Every part of one process should get the same answer, and exactly one start should run.

Right now this file keeps its own `instanceLock`, a `unique_ptr<SingleInstance>` for "QW". It is created lazily in `AnotherInstanceRuns` when there is no `AppInfo`, and reset in `UnloadAll`. `AppInfoHelper::IsAlreadyRunning` has its own static `SingleInstance`. `PrepareComponents` probes with a temporary one that it releases at once. These are separate `SingleInstance` objects in one process, so one part can hold the lock while another part is refused by it. Resetting the lock in `UnloadAll` also lets it go before the process ends. I'm putting a single process-wide `HoldInstanceLock(name)` in the platform layer. It tries the lock once per name and data root, keeps it until exit, and returns the cached answer after that.

Here, `AnotherInstanceRuns` becomes a call to `HoldInstanceLock`, and the member plus the reset in `UnloadAll` go away, along with `<memory>`. `PrepareComponents` takes the lock first and does nothing if it is refused. `LockPrivately` has to stop at the first Busy lock, so the two racing starts cannot each win one folder. A test should run two simultaneous starts, with a pause after each flock, round after round, and require that exactly one succeeds every time.